The king-surroundings tests check the combined "both counts" feature only with own and enemy counts equal to 1. Such a case cannot tell whether the own and enemy counts are placed correctly in the index. We want a case with unequal counts so an ordering mistake fails the test.

The existing OU24_BOTH case uses GOLD_AHEAD with both counts at 1. Its expected index is OU24_BOTH + (1 * 6 + 1) * 15 + 1 * 3 + 0. Since 1 * 6 + 1 is the same whichever count comes first, an implementation that swapped own and enemy, or applied the factor 6 to the wrong count, would still pass. The case is symmetric and pins nothing about the order. I need a position where the two counts differ, so that (own * 6 + enemy) and (enemy * 6 + own) give different values.

For the position I choose 4k4/9/9/9/9/9/4g4/3G1G3/4K4 b - 1. The black king sits on the last rank with own golds on both diagonal squares ahead of it and an enemy gold two squares straight ahead. The square directly ahead should then carry own count 3 (king plus two golds) and enemy count 1. The expected index is OU24_BOTH + (3 * 6 + 1) * 15 + 1 * 3 + 0 under KING24. For the value I use 1000, the same as the existing "both" case, probably because that number encodes the kind of entry rather than the counts. No other case needs to change; I only add this one to the table.